The journal window and its detail text are German only. Kind titles, the "Fehler" suffix in the text column, "Befehl N" and "Show-Tabelle N", and every label in the detail view ("Befehl:", "Latenz:", "Aufruf:", "Gezeigt: ja/nein…") are hard-coded German. An English-speaking operator cannot read the journal. We want these texts to follow the chosen interface language, the same way the menus and the journal window's own controls are about to. The journal file format and the documented kind names must stay unchanged. Technical words such as Handle, Slot and wParam can stay as they are.

Right now this file produces the strings the journal list and its detail pane show, and most of them are German literals. CellText returns KindTitle(e.kind) directly and adds L" — Fehler: " before the reason. CommandText and SlotText format "Befehl {}" and "Show-Tabelle {}". DetailText builds a header "Nr. {} {} {}" and then a set of labelled lines through a small lambda. The window around it is moving to Tr() for its controls and column titles, and the window menu gets a language toggle. The content of the journal has to follow the same switch, or the result is an English frame around German rows.

The approach is to include platform/translate.h and send each visible string through Tr at the point it is shown. The kind titles stay as the German keys in the VANTEL_JOURNAL_KINDS table. The journal file uses the ASCII names, so translating only the title at display time leaves the file format alone. For format strings I translate the pattern and not the finished text, then hand it to fmt::runtime, because Tr returns a runtime string and fmt's compile-time check can't see it. That covers "Befehl {}", "Show-Tabelle {}", the header, and "Typ {}, wParam {}". Only the pattern goes through Tr, so the numbers never become part of a lookup key.

For the detail labels, I translate inside the `line` lambda instead of at every call. That keeps the lambda in one place, but it also means "Handle:", "Slot:", "wParam:" and the empty label for later parameter lines get looked up too. Those are the same in both languages, and I expect an untranslated key to fall back to itself, which I still need to confirm in translate.h. The German labels get wrapped in TrMark at the call site so the string extractor finds them. Tr then does the real lookup in the lambda. The ternary for "Parameter:" mixes TrMark's result with a plain L"", so I have to check that both sides still convert to the lambda's wstring_view parameter. The "ja" / "nein, nur im Protokoll" values are whole strings and get Tr directly.

CommandText has one edge. A non-empty path used to come back verbatim. Paths are German menu paths from the console, so they now go through TrPath. I believe that translates each segment, but I need to check how it treats separators and segments it doesn't know. The same goes for the combined "path (id)" form in DetailText. The reason text and e.text are left as they are. They come from the application or the link, and translating free text here would be wrong.

Other places need attention as well. The journal window should call Tr on kJournalKindTitles for its kind filter, and that has to match the CellText titles. If filtering compares the displayed text, it has to use the translated strings. Any export or status-line code that reuses CommandText will now get translated output, and I need to decide whether that's wanted for exports. When the language changes, rows that are already visible won't update until a refresh, so the window probably needs to redraw.

Tests should check a few things in both languages. CellText and DetailText produce English labels when English is active and the exact German strings when German is active. The number placeholders still fill in correctly after fmt::runtime. "Show-Tabelle" keeps the slot offset arithmetic. An entry with no path and id 0 gives an empty command. Handle and wParam lines come out the same in both languages.